When SQL Server ends a transaction on its own (a deadlock victim, a conversion error, a trigger's rollback, XACT_ABORT), an explicit rollback already copes: it keeps the connection and leaves it usable. The row delete on a recordset, which runs in its own transaction when none is open, does not. If its statement fails that way, for example through a deadlock in a delete trigger, its cleanup rollback is refused and the connection is left in a bad state. Wanted: in that case the connection stays open and out of any transaction, the row stays, and retrying the delete succeeds.

Today `endTransaction` handles this. On a failed rollback it calls a file-local helper, `rolledBackByServer(const Error&)`. The helper looks for native error 3903 in a SQL Server diagnostic. If it finds one, `endTransaction` clears `inTransaction`. It then runs `BEGIN TRANSACTION` so that FreeTDS's autocommit switch has a transaction to roll back, and calls `setAutocommit(true)`. If that step throws while the connection is still open, it gives the connection up. `Recordset::deleteCurrent` rolls back its own transaction with a bare `SQLEndTran` and throws away the return code. It then goes straight to `setAutocommit(true)`. After the server has already rolled back, FreeTDS's rollback inside that switch is refused too, so the delete's cleanup fails where the explicit rollback would have recovered.

I want one recovery path that both callers use. I'll make `rolledBackByServer` a member of `ConnectionImpl`, declared in the header, that takes the `SQLRETURN`. It returns false right away when the call succeeded or the connection is no longer Open. Otherwise it builds the error with `makeRollbackError` and checks the dialect and the 3903 record. It then does the whole recovery itself: clear `inTransaction`, begin a dummy transaction, turn autocommit back on, and give up on failure. It returns true when the refusal meant "already rolled back". I'll use `std::none_of` instead of the loop. `endTransaction` then becomes a single `completion == SQL_ROLLBACK && rolledBackByServer(rc)` check before the existing "unknown state, give up" branch. I prefer this to copying the recovery block into the recordset code, because the FreeTDS detail belongs in one place.

In `deleteCurrent` I'll capture `rc`. Only when the watchdog didn't fire will I call `rolledBackByServer`. When it returns true, the later `setAutocommit(true)` must be skipped, since the helper has already done it. The tests should pin down several things. First, each of the four server-side endings followed by `rollback()` must leave the connection Open with no rows, and a following transaction must commit. Second, a deadlock in a delete trigger must surface as a deadlock error. Afterwards the connection must be Open and `inTransaction()` false, and a second `deleteCurrent` must remove the row.